Model parts keep their material as a resolved GrMaterial object pointer. No material object can exist yet, so every model creation asserts on its material argument. Model creation should accept valid 'grmt' material handles, and each part should hold its own reference to its material.

GrModelCreate and GrModelCreateFromGeosets turn each material handle into a GrMaterial pointer through GrModelMaterialResolve. That function asserts false outright, so no model with a material can be built. GrModelCreateObject, used for text models, also takes GrMaterial pointers. Construct stores the pointer and AddRefs it. Resolving to an object that does not exist is the problem. Rather than inventing a placeholder GrMaterial type, I will have the part keep the handle itself. Creation will then only check the handle against the 'grmt' key. Construct will duplicate the handle, so the part owns a handle of its own, and releasing the part will close it.

This ripples through several places. The GrModelPart field becomes an HHandle. The GrModelCreateObject signature takes const HGrMaterial*, and its text-model callers probably need updating. The material queries (Fill, TexCoordCount, IsDrawable, RequestTextures) take handles. The part teardown has to drop the handle, and that site still needs a look. A test should pin down that a valid material handle passes the check and that the part's duplicate outlives the caller closing its own handle. The queries themselves are still unreachable.